On Windows the tonrig player prints its Japanese usage text as garbage, because it always writes UTF-8 bytes to standard error. A Japanese console expects code page 932, so the text is not readable there. A VKN file path given on the command line can also lose non-ASCII characters, because the program only takes narrow arguments. The usage text should read correctly on a Japanese Windows console and stay UTF-8 on Linux and other POSIX systems. Paths with Japanese characters should reach the player unchanged.

Today main calls std::setlocale(LC_ALL, "") and then writeUsage. writeUsage casts each u8string_view line in kUsage to char and writes the raw bytes to std::cerr. On POSIX, with a UTF-8 terminal, this looks right. On Windows the console decodes those bytes as the active code page, which on a Japanese system is 932, so the kana and kanji come out as mojibake. main also takes char** argv, and on Windows that argument array has already been squeezed through the ANSI code page, so a file name with characters outside it is damaged before it reaches std::filesystem::path.

I could convert UTF-8 to code page 932 inside this file. But the platform layer is where OS-specific behaviour belongs, and it already has one source per system. So I will keep the usage lines as wide strings and give the platform layer two calls. setConsoleLocale sets "Japanese_Japan.932" on Windows and the user's locale on POSIX. writeErrorLine writes one wide line plus a newline to stderr. On Windows it uses fputwc, letting the CRT convert through the locale. On POSIX it encodes UTF-8 by hand, so the output does not depend on the locale.

For arguments, I will make the body a template run over the character type. Windows gets wmain with wchar_t** and POSIX keeps main with char**, and both feed argv[1] straight into the path. run moves inside the anonymous namespace, and only the entry points stay outside it. A test should check that the usage lines come out as correct UTF-8 bytes on POSIX. It should also check that a non-ASCII path argument reaches play intact on Windows.